The test host that loads a plug-in library and drives it through its exported entry points only builds on POSIX systems, because it opens the library and looks up symbols with the dynamic-loader calls there. The project is now being brought to Windows, where the plug-in ships as a DLL. The host should load that DLL on Windows the same way it loads the shared object elsewhere, with the same error messages when loading fails or an entry point is missing. A bare file name should find the DLL that the build places next to the host program.

Right now the HostPlugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it throws "cannot load <path>: <dlerror text>". Then it resolves each entry point, GetPluginType, GetPluginGUID and so on through Release, using a resolve template that clears dlerror, calls dlsym, and throws "plug-in lacks <name>" with the loader's reason appended when there is one. On any failure during resolution it calls dlclose, and the destructor does the same. Every step depends on <dlfcn.h>, so on Windows the file does not compile at all.

I don't want #ifdef blocks scattered through the constructor. I'll put the platform difference behind three small helpers in the anonymous namespace: openLibrary, findSymbol and closeLibrary. openLibrary and findSymbol report failure by filling in a std::string reason, and the POSIX and Windows versions sit on either side of a single #ifdef _WIN32. The constructor, resolve and the destructor then read the same on both platforms. The error messages keep their current shape ("cannot load … : why" and "plug-in lacks name: why"), and resolve appends ": why" only when the reason is non-empty, as it does today. The POSIX path keeps RTLD_NOW | RTLD_LOCAL and the comment explaining it, and the "?" fallback when dlerror returns nothing.

On Windows the library path arrives as a UTF-8 std::string. I'll convert it to UTF-16 with MultiByteToWideChar and call LoadLibraryW, so that non-ASCII paths work, which LoadLibraryA would not handle. The conversion has to handle empty input and a zero return from the size query. The other point is the search order. Linux tests probably pass a path the build system gives them, but a bare DLL name passed to LoadLibrary is searched for along the system DLL search order, and I want it found where the build places it, next to the executable. So if the name contains no backslash, slash or colon, I'll prefix it with the folder from GetModuleFileNameW. A name that does carry a folder or drive is passed through unchanged. That buffer is 32768 wide characters, enough for a long path, and I'll trim it to the returned length before looking for the last separator. If no separator turns up, the bare name is used as it is.

Windows has no dlerror, so the reason strings will be "LoadLibrary error N" and "GetProcAddress error N" built from GetLastError. Numeric codes are less friendly than dlerror text, but they are unambiguous and this is a test host. The HMODULE and FARPROC get cast to and from void*, which lets handle_ keep its type in the header. I'm assuming the header needs no change for that; it's worth a quick look. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including <windows.h>, each guarded so it isn't redefined, so that min and max macros don't collide with the standard library.

Elsewhere the companion test helper that loads the lens-design library gets its own LoadLibraryA and GetProcAddress branch, and the file and report code gain Windows paths too, so this file is one piece of the same port. The build files probably also need to stop linking libdl on Windows and to place the plug-in DLL next to the test executables. That still needs checking.

For tests, the existing host tests should pass unchanged on Linux, since behaviour there is the same. On Windows they should load the DLL by bare name from beside the test binary and resolve every entry point. A missing-library case should throw a message beginning "cannot load". A library lacking an export should throw "plug-in lacks <name>" and release the library before rethrowing.